The Conditions and Keywords boxes on the conditions page treat each line as one item, but storing the page throws away the record's existing items and builds fresh ones from the text. Anything an item carried beyond its text, such as its delete flag, is lost even on lines the user never touched. A single stored item whose text spans several lines is also split into separate items just by opening and storing the page. Storing should leave a box the user did not edit exactly as it was loaded. In an edited box, lines the user left alone should keep their original items.

Today onLoad joins record.condition and record.keyword into the two text boxes with ItemTexts::joinLines. onStore calls rebuild, which clears each vector and emplaces a new FieldValue for every non-empty line from ItemTexts::splitLines. Because every item is recreated, per-item state such as deleteFlag is reset. An item whose text already holds a line break, like "lung\r\nbreath", comes back as two items. Nothing on the page remembers which items were loaded, so there is nothing to restore them from.

I'll keep a copy of the loaded items for each box, held in an item model (ItemListModel<FieldValue> with a single decoded column). I'll also keep the box's displayed text as it was right after loading. On store, if the displayed text still equals that snapshot, the box was left alone and the stored items go back unchanged, multi-line items included. Only when the text differs do I map lines to items. Comparing the shown text is simpler and more exact than trying to tell from the lines whether they round-trip to the same items.

For an edited box, matching by line index would break as soon as a line is inserted or removed above the others, so I match by text instead. For each line I search forward from just past the last matched copy for a copy with the same displayText(). A match is taken as-is; otherwise the line gets a fresh item. Searching only forward keeps the original order, and it lets duplicate lines each claim their own copy: with two stored "twice" items and three "twice" lines, the first two keep their items and the third is new. Copies whose lines are gone, like "gone", are dropped. The cost is that a line moved above an earlier match becomes a fresh item. I accept that, since keeping the items of untouched lines is the goal.

The header needs the two item models, the two shown-text strings, an alias for the model type, and loadBox/storeBox. The constructor has to build the models with their column titles. I also need to confirm that ItemTexts::joinLines accepts the FieldValue vector, and that displayedText and text read the same box consistently. Tests should pin down that an untouched keyword box keeps "lung\r\nbreath" as one item, and that appending "air" then splits it into three. They should also cover a mixed edit with a new line, a kept flagged "old", a dropped line, a blank line skipped, and three "twice" lines matched against two flagged copies, with delete flags checked item by item.